Creating a fresh users file writes to a temporary sibling, then renames it into place. This logic is hand-rolled inside UsersFile and talks straight to the real filesystem. That makes the create path hard to test and duplicates atomic-save handling that other file writers probably need too. Users-file creation should go through the shared atomic-save routine so the behaviour is consistent and testable. Separately, closing an already-released handle must not crash.

Right now UsersFile::CreateUsersFile builds a ".tmp" path next to Path() and writes NewFileBytes() into it with fopen/fwrite. It checks both the write and the fclose, renames the temp over the target, and removes the temp if the write, close or rename fails. That logic is correct, but it is private to this class and bound to real std::filesystem calls. Any test of the failure branches (failed open, short write, failed close, failed rename) needs a real disk that misbehaves. The core/file_layer.h header provides a file-layer abstraction with SaveFileAtomically and a SystemFileLayer. Delegating to SaveFileAtomically(SystemFileLayer(), Path(), NewFileBytes()) keeps one copy of the temp-then-rename dance. I could instead pull the existing body into a local helper. That would still leave it untestable and duplicated, so I use the shared routine. Once nothing here refers to kTempSuffix, I drop it. I still need to check that SaveFileAtomically also cleans up the temp whenever the write, close or rename fails and reports a false close as failure, because the old code did both.

While here, OpenUsersFile::Close calls fclose on file_.release() even when file_ is already null. A second Close, or a Close after a move, would hand a null pointer to fclose. I guard it so an empty handle just returns false. Tests should pin down three things: creation leaves no temp file behind on success or failure, an existing users file is replaced only when the save succeeds, and calling Close twice returns false the second time.